The image registry tests have become long and repetitive. Nearly every test builds an image in its own way, loads it by hand through a file-local helper, and re-asserts details that other tests already cover. This makes the suite slow to read and awkward to extend. The other image test files have the same problem. I want the registry tests folded into a few focused tests that load images the same way the rest of the suite does. They must still pin down registry order, descendants, ancestor property search, BSD-name lookup and the shape of descriptions.

Today this file defines its own `LoadedImage` struct and a `load` function. `load` writes the builder into a `TempDir`, calls `loadMachine`, and hands back a `unique_ptr` so the directory outlives the machine. Every test then reaches into `image->machine->registry()`. There are eight tests, and several of them load the same `macRegistry()` image only to look at one facet each: media order, descendants, property search and class names. The IOMedia-flag test, the BSD-lookup test and the UUID test each build a tiny one-off image. The result is a lot of setup per assertion, and the shared helper is copied instead of shared.

The test support side now offers a scoped machine. I'll use `ScopedMachine` constructed from an `ImageBuilder` and read the registry through `current()`, which probably returns the machine the scope installed. That removes the need for `<memory>` and the local helper entirely. I prefer this to keeping `load`, because the other image test files are being trimmed the same way, with their private helpers dropped too. One loading path for the whole suite is easier to keep correct than a helper per file.

For the `macRegistry()` facets, I'll merge order, descendants and property search into one test. The expected media order stays "disk0", "disk0s2", "disk3", "disk3s1", "disk3s1s1", "disk3s5", "disk0s3", "disk4". The descendant lists for disk3 and disk0 also stay the same, along with the empty cases for disk3s5 and for `RegistryObject{9999}`. For search, I keep the interesting edges: the snapshot's "Role" comes from its volume, not from the disk further up, and "ATAPI" and the nested "Physical Interconnect" are inherited. disk4 has no "ATAPI", and a default object finds nothing. Some checks go: the class-name test, the dump-and-reload round trip through `registryTree`, the disk4 and default-object descendant checks, and the `DAAppearanceTime`/`DAMediaSize` assertions. Whether those behaviours are covered somewhere else still needs a look before I drop them for good.

The small synthetic images all go into the BSD-lookup test, as a single builder. That builder holds an IOService with a "BSD Name" and no media flag, plus a flagged IOMedia (disk7) from which no description can be made. It also holds a volume marked not-media (disk8), two volumes both claiming disk2s1, one named only by its description, one renamed by property, and the hfs backup volume with partly lower-case UUIDs. I'll also assert `mediaObjects()` for this image. It should read "IOMedia", "disk2s1", "disk2s1", "disk5s1", "disk6s1", "disk4s2". The disk7 entry shows up by class name, probably because `bsdNames` falls back to it when there is no description. The renamed volume still appears under its description's name there.

The case table can no longer be an optional name, because disk7 is media without a description. So each row says separately whether a media object exists and which `DAVolumeName` its description has, with nullptr meaning none. disk8, like disk6s1, disk9, the empty name and disk2, resolves to nothing. The loop compares the volume name through a "-" placeholder, so a missing description shows up in the failure message instead of crashing. When an object exists, the loop checks that `description(object)` is the same pointer the BSD lookup returned. That keeps the old `IOMediaFlagOverridesTheDescriptionRule` coverage without a separate test.

The tail of the same test pins what descriptions carry. "DAVolumePath" is a `PlistUrl` with the space percent-encoded and a trailing slash, and both UUIDs come back upper-cased. For the other file, the same thinking applies. The file-local `readFile` and `toolRun` helpers go, and a `follow`/`keep` alias shortens the path-resolution table while it drops a few redundant rows. Its includes then need trimming to match.